Copying files drops things a user expects to keep. A sparse file such as a disk image grows to its full length on the destination, so a copy can fill a volume the source fits on easily. Extended attributes, including access lists, are lost on files and folders. Large copies also go through a small read/write buffer even where the kernel could copy directly. Copies should keep holes as holes, bring extended attributes and ACLs along where the destination supports them, and handle big files quickly. Cancel must still respond mid-file. Capabilities must not survive when a copy is given to another owner.

Right now a regular file is copied by a plain loop. It reads into a 1 MiB buffer_, allocated up front for every run, and writes the whole result out, reporting the running total through chunkHook_. Every zero in a hole is read and written as data, so a sparse source becomes fully allocated. After the data, keepAttributes sets mode, owner and times, but nothing reads or writes extended attributes. Folders, complete or partial, only get keepAttributes too. So ACLs and user.* attributes are lost everywhere.

I'll move the data copy into its own copyData, driven by the opened source's stat. If st_blocks * 512 is below st_size, the file has holes. In that case I walk the extents with SEEK_DATA and SEEK_HOLE and copy only the data ranges at their own offsets. An ENXIO from SEEK_DATA means only a hole remains. Any other failure means there is no extent map, so I copy the rest as data. At the end I ftruncate to the length, which recreates a trailing hole. Dense files skip the extent lookups entirely.

Each range goes through copy_file_range first, with positional pread/pwrite as the fallback. I don't keep the sequential read/write loop because offsets now jump between extents. I ask the kernel for at most 16 MiB per call so a cancel is noticed inside a huge file. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, EPERM or ETXTBSY, I switch to reads and writes for the rest of the run. An error after some progress is a real error and is returned. Some pseudo file systems report 0 bytes for a file that has data, so a zero on the first call falls back to reads, and only a later zero means the source ended early. In that case I record the shorter end and truncate to it. The fallback buffer grows to 4 MiB and is allocated only when first needed. When the kernel path is off and a dense file is at least 1 MiB, I fallocate first. That gives an early ENOSPC/EDQUOT and less fragmentation, and other fallocate failures are ignored.

For extended attributes I list the source's names and copy each value with fsetxattr, the way cp -a does. A name the destination refuses is skipped. ENOTSUP on a user.* name means the file system has no xattrs at all, as with FAT or exFAT, so I stop trying for the run. ENOTSUP in another namespace can still leave others working, so it doesn't stop the run. When owner_ is set, the copy is handed to another user and set-id bits are already stripped. security.capability is the same kind of privilege, so I skip it then. Directories get their attributes from the open dir's fd before closedir. Partially copied folders get them too.

One consequence needs care. chunkHook_ now counts only bytes actually copied, so the progress total must count allocated blocks rather than lengths. The size walker is changing to do exactly that, with a separate length sum for anything that still needs lengths. I also need to keep the copy file's success path unchanged: attributes are applied only without an error or cancel, and half-written files are still removed.

Tests should use two ext4 loop volumes and also copy within one volume. They need a file with data at the start, in the middle and a trailing hole, plus one that starts with a hole. The copy must take no more blocks than the source and read back byte-identical, with distinct per-MiB contents so a misplaced block shows. A file larger than both chunk sizes must arrive whole. A user xattr and a POSIX access list must come across. Finally, giving the copy to one user must drop security.capability.